The main window's Database menu has no way to loan or return a book. Both can only be done from the toolbar buttons, which leaves keyboard and menu users without a path to those actions. Please add Loan and Return items to the Database menu. Each item should run the same command as its toolbar button. Each should be enabled exactly when its button is, including while a book is being edited, when the toolbar is off.

Loaning and returning now go only through tbtnLoanBookClick and tbtnReturnBookClick, which the toolbar buttons trigger. ShowLoanState sets tbtnLoanBook enabled when the book is not on loan and tbtnReturnBook enabled when it is. SetStatus switches the editing controls between browse and edit mode, and the test comment says the whole toolbar is off while editing. I'll declare mnuDatabase_Loan and mnuDatabase_Return in the UI class next to the other Database actions. I'll connect their triggered signals through Guarded to the existing click handlers, the same way Remove and Search are wired. I don't want a second copy of the enable rules. Instead I'll add one small EnableLoanItems that copies each button's isEnabled onto its action, and call it at the end of both ShowLoanState and SetStatus. Reading isEnabled, rather than the loan flag, means the toolbar's own disabled state during editing carries over to the menu. That also depends on SetStatus running after the bar is switched, which I should confirm.

The test starts on Dracula, which is on loan, and should see Loan off and Return on. After moving to the next book the two flip. Editing turns both off. Cancel brings back the first book's state. Triggering the Return action should show "Sure to return this book?". After the answer, field 7 on disk should be empty and the two items should have swapped back.